The main window is mostly a shell today. The disclaimer tab is empty, with no colour choices, link style picker, HTML code or preview. Contact fields are not saved when the user leaves them. The e-mail address is never checked. The menu commands have nothing in the window to handle them, and the window runs no update check of its own. Users lose typing, cannot produce a link for their site, and never hear about a newer release. The window should save each contact field when it is left and check the e-mail when leaving it. It should offer the full disclaimer tab, work with the shared menu bar, and announce a newer version when one exists.

Right now the window class declares only stubs for these areas. It has `connectContactHandlers`, `buildDisclaimerTab`, `MakeFarbe`, `UpdateItems`, `RemoveMenuItems`, `startSilentUpdateCheck` and `MnuCheckForUpdate`. The disclaimer and contact source files implement `buildDisclaimerTab`, `MakeFarbe` and `connectContactHandlers` as empty bodies. The header has no widgets for the disclaimer page and no per-field focus handlers. It has no menu handlers and no version-check client. So before either implementation file can be filled in, the class needs its members and handler declarations.

For the contact fields, I give each of the ten non-e-mail entries its own named `_LostFocus` handler. They all forward to one private `contactFieldLeft`, which saves the whole record. One lambda over the field array would work too. Named handlers, though, let the connection code pair each entry with a member pointer, and they keep each control's behaviour easy to find. The e-mail field is different. Focus-in clears `EmailEditOFF` and Escape sets it. Leaving the field runs `CheckValidEmail`, but only when the focus moves within the program: `focusMovesWithinProgram` asks whether the window is still active. The check must not open a modal box inside GTK's focus change. So I defer it to an idle callback bound to the window, and `checkLeftAddress` runs it only if the field has not taken the focus back. Closing the window or quitting also counts as leaving a field, so `saveFieldBeingEdited` saves when a contact field other than the e-mail has the focus.

The disclaimer tab needs a lot of state. There are four colour swatches, the HTML text view in a scrolled window, and the clipboard picture. There is the iFrame check box and name entry, the style group box with four drawn tiles and five highlight frames, and the URL entry with its button. There are also the preview label, drawing area and HTML viewer. I make the four link colours and the `Farbe` list static, so a chosen colour lasts for the whole run. The public handlers keep one name per control and event, such as `raColor1_MouseDown` or `cvType3_Paint`, and most forward to a small private helper: `pickColour`, `chooseStyle`, `paintTile` or `tilePointer`. Putting the shared logic in the helpers keeps each handler a single line. The text label `lbHaftung` selects style 0 and the tiles select 1 to 4, so `MakeStyleHTML` takes a style number from 0 to 4.

The menu side needs `installMenuBar`, which places the shared bar above the content, binds the window's handlers and returns the bar's height for layout. It also needs one handler method per command, each returning whether it handled the command. For updates, the window owns a `VersionCheckSocket`, and its finished callback shows something only for a newer release.

All of this means new includes in the header: the clickable label, colour swatch, HTML viewer, pictures, highlight frame and version-check socket. The disclaimer, contact, menu and update source files then define what is declared here. `EmailEditOFF`, the contact entries and `ReplaceHTML` are used by the new code. They probably already live elsewhere in the class, but that needs a look.

Tests should pin down several things. Leaving any of the ten fields writes the preferences, while the focus dropping because another program comes to the front does not trigger the e-mail check. Escape suppresses the check. An invalid address shows the message and returns focus to the field. Choosing a colour or style regenerates the HTML. Each menu item reaches its handler with the expected shortcut.